The menu-entry installer spells out its three file manager entries (Dolphin service menu, Nautilus script, Nemo action) twice. MenuEntryFiles lists the paths, and InstallMenuEntries picks files by index, with a format and permissions for each. These can drift apart, and a file could end up with the wrong format or mode. I want one source of truth, plus a test showing each file gets the right content and permissions.

Right now MenuEntryFiles builds three paths under DataHome, and InstallMenuEntries calls it and writes files[0], files[1] and files[2] with DolphinEntry at 0755, NautilusScript at 0755 and NemoAction at 0644. The pairing of path, text and mode depends only on matching indices in two places. If the list is reordered or a new entry is added, the wrong text or mode lands on a file and nothing complains. I'll keep all three facts together in one table of relative path, text function and mode. Both functions will loop over that table, so MenuEntryFiles returns paths in the same order InstallMenuEntries writes them. The existing behavior has to stay the same: a launcher containing \r or \n is still rejected up front, and a failed write still doesn't stop the later ones.

The test should install into a temporary XDG_DATA_HOME and expect exactly three files, each under that root. It should check each file's opening: "[Desktop Entry]" for Dolphin, "#!/bin/sh" for the Nautilus script and "[Nemo Action]" for Nemo. It should also check the owner-exec bit: set for the first two, clear for the Nemo action, since Dolphin runs only executable service menus.